Dumping a game folder as JSON covers only Game.dat and the three databases. It should also include the common events and the tilesets. Then one folder dump shows everything a game's basic data holds, and the folder-dump test has to supply those files too.

Today the InspectDump test builds a game folder holding Game.dat and the SysDataBase, DataBase and CDataBase files. The dumper table now gets entries for "Data/BasicData/CommonEvent.dat" and "Data/BasicData/TileSetData.dat" with fixed folder paths. A folder dump will therefore try to read those two files as well, and the test folder has neither. The map and ".common" entries have an empty path, so the folder dump probably doesn't look for them by a fixed name. That means the test needs only the two basic-data files, not maps.

I write both files once, before the loop over utf8 true/false. They don't depend on the encoding of Game.dat, so writing them once is enough. I use the existing test writers, WriteCommonEventFile and WriteTileSetFile, with empty contents, and wrap each with AsText the way Game.dat is written. Empty contents keep the expected output small. The test should still check that the dump succeeds and emits JSON for the whole folder. I still need to check how the expected output represents these two new sections.